Layout files are read by their own file-reading path rather than the shared engine file loader the object loaders use, so layouts may not be found the same way as other resources, for example when resources come from archives. Layouts should load through the same mechanism as the other objects, with the same results.

Today `LayoutLoader::Load` reads the whole file into a string with `ReadEngineFile` and hands it to `LoadFromBytes`. That method wraps the bytes in a `FieldReader` and reads a count, the per-item type strings and, for boards, a name, an image and a board. The object loaders are moving to `IO::FileLoader`, and the frame-file loader is moving to `IO::ReadResourceFile`. That leaves `FieldReader` serving only this path, so layouts would keep their own way of reaching files. The simplest fix is to open the path with an `IO::FileLoader` and keep the read sequence as it is. `FileLoader` probably honours the same pack-or-disk choice as the other resources, but I still need to confirm that.

`FileLoader` has no `ReadBoard` method, so I'll call the free `ReadBoard(reader, board->source)` that the object loader header now declares. It reads x, y, width and height and stops at the first failed read. `LoadFromBytes` goes away with the byte-based reader, so its declaration must go too, and I need to check its callers, probably tests. A failed `Open` must still return false, and items read before a failure must stay in `children`. Tests should cover a well-formed layout with a board, the empty-type rule where a length-0 type reuses the previous item's type, and a truncated file.